Helper names across the code base don't follow the project's convention. Public methods use PascalCase, such as Receive, Close, Cancel, Read and Seek, but private members and file-local helpers should be camelCase. Today many of them are PascalCase too: the hand-off queue's slot-state helpers and wait/wake/pause helpers, FileReader's private read and error helpers, the chunk writer's write-all helper, and several test helpers. Please bring these in line without changing any behaviour or public interface, so that a name alone tells a reader whether something is part of a class's API.

The hand-off queue mixes two roles under one naming style. Receive, Close and Cancel are the public surface. Free, Full, Claimed and Withdrawn encode a slot's state for a ticket as 4 * ticket plus 0 to 3, and WaitFor, Wake and Pause are private machinery. All of them are PascalCase, so a reader can't tell the API from the internals by name. The same pattern shows up elsewhere: FileReader's ReadFromFile and FileError, the anonymous-namespace WriteAll next to WriteChunkRun, and test helpers like SendAllThenClose, Fresh, Seed and Chunks. The convention I'm applying is that public API keeps PascalCase and private members and file-local helpers become camelCase.

For most of these a lowercase first letter is enough: wake, waitFor, readFromFile, fileError, writeAll, sendAllThenClose. Some names don't survive that alone. A static member called free would read like memory deallocation and sits next to the C library's free. A member pause collides in name with the POSIX pause call, which means something quite different from a CPU spin hint. So the state helpers become freeState, fullState, claimedState and withdrawnState, which also says what they return, and the spin hint becomes spinPause. In the run-writer test, lowercasing Seed and Chunks would clash with the local variables seed and chunks that hold their results. Initialising a variable from a function of the same name gets awkward at best, so those become randomSeed and randomChunks, which describe what they produce. Fresh becomes freshSums for the same clarity.

I'm choosing a pure rename over any restructuring, such as folding the state helpers into an enum or a small state type. The arithmetic encoding with the wake bit masked off is compared and compare-exchanged in several places. Touching its representation would put memory-ordering reasoning back on the table for a change that is only about names. Every load, store, compare_exchange and notify keeps its exact memory order, and the wake bit and the withdraw loop stay as they are.

The edge cases are mechanical. The lambdas passed to waitFor capture ticket and call fullState and freeState, so those call sites must change together with the definitions. The constructor's initialisation loop gets longer with freeState and probably needs wrapping to stay within the line limit. Both spin loops call the pause helper, in Receive and in waitFor. FileReader's private declarations in its header must match the out-of-line definitions, and every call site in Read and Seek needs updating. Both the direct large-read path and the buffered path call the read and error helpers, and so does the fstat failure and negative-target handling in Seek. WriteChunkRun calls writeAll in two places: the main copy and the zero-fill after a failure.

Beyond these, I still need to search the project for any other callers of the renamed private or file-local names. Since they are private or in anonymous namespaces, nothing outside their file or class should reach them, but the compiler will confirm that. Public names such as Receive, Close, Cancel, Read, Seek and WriteChunkRun stay as they are, so no user of these classes is affected.

No test needs new assertions, because behaviour is unchanged. What matters is that the existing suites still build and pass: the hand-off queue tests with many senders, a slow receiver and cancellation, the rolling-hash exactness tests, and the run-writer equivalence test. Any lingering reference to an old name fails to compile, which is the check I want.